Macrocycle ring bonds are held near their staggered positions with the same tight tolerance used for open-chain bonds between tetrahedral atoms. A ring has to close, so that tolerance is too strict for these bonds. Macrocycle ring bonds should sit near 60, 180 or 300 degrees, but with a looser tolerance.

Today `staggered_bonds` tags each ring bond between tetrahedral atoms in a ring of at least `MACROCYCLE` atoms as `TorsionWells::Staggered`. `held_torsion_terms` then scores it with `well_term` toward PI/3 or PI (depending on psi against 2·PI/3), using `STAGGER_TOLERANCE` of 10 degrees and `STAGGER_WEIGHT`. Because ring closure forces some torsions off ideal values, that 10-degree band probably makes the ring bonds fight the closure. I can't just widen `STAGGER_TOLERANCE`, since open-chain staggered and anti bonds share it. So I'm adding a `RingStaggered` well kind and a `RING_STAGGER_TOLERANCE` of 25 degrees. The new kind keeps the same targets and the same weight, so only the tolerance differs. I'm appending the kind to the end of the enum so existing values keep their order.

The macrocycle branch of `staggered_bonds` has to emit the new kind. The slow reference model in the tests needs a matching case that measures the distance to 60, 180 or 300 degrees. The well-count array grows to seven entries. The sampled molecules should include a 12-membered carbocycle, and the test should check that all 12 of its ring bonds are held as the new kind. The gradient still has to match finite differences. The macrocycle test in `StaggeredBonds` should now count the new kind.